Drawing the loci of a handful of records (migrants) in packed, biallelic mode is slower than it should be. Today each packed byte of those records costs a separate kernel call, followed by a copy from a staging buffer into every record. The per-byte overhead dominates when records are few and loci are many. The wanted outcome is the same records, bit for bit from the same random stream, produced with far less overhead. The reproduction benchmark should also stop repeating the scenario's initial draws during calibration, because they distort profiles of the generation step.

In `DrawSourceLoci`, packed mode walks the whole bytes from `L0 / 4` to `whole`. For each byte, when `4 * count <= kRun`, it takes `4 * count` draws and calls `kernels.packedBytesOfDraws`. The portable version runs `PickPackedCodesPortable` once per field, each with its own slice of `count` draws, and builds one byte per record in `stage`. A loop then scatters `stage[j]` into `first[j * bytes + b]`. With few migrants and many loci, that means one indirect call, four inner passes and a scatter for every single byte. Otherwise it takes the field-by-field path over chunks of `kRun` records.

I'll replace that kernel entry with one that handles a run of bytes at a time and writes straight into the records through a stride. I'll call it `packedRecordsOfDraws(hw, u, first, stride, count, nbytes)`. The run length is `kRun / max(4 * count, 1)`, so one call consumes at most about `kRun` draws, as before. The draw layout for byte k is `u + 4 * count * k + j + f * count`, with `hw` advancing by 8 per byte. That is exactly what successive per-byte calls consumed, so the random stream and the output stay identical. A run of zero happens exactly when `4 * count > kRun`, the same condition as before, and it selects the existing field-by-field loop, which I leave alone. The last run is clipped to `whole - b`. With `count == 0`, the `max` keeps the division defined and the kernel simply writes nothing.

The `KernelTable` member changes signature, so every row that fills it (SIMD variants, any dispatch or test code) needs updating. I still need to check each one. In the benchmark, I'll cache the initialized `SimState` and its current buffer per scenario, so calibration calls do not redo `Initialize`. A test should pin down that packed migrant records match, byte for byte, across kernel rows and across `count` values on both sides of `kRun / 4`. It should also cover partial final runs and ranges where `L0` is not at a byte boundary.